Activating a skill from the activate-skill syscall works today, but the whole procedure lives inside the syscall handler. That procedure is looking up the declared skill, computing the lease end turn with saturation, recording the lease and emitting the SkillAdmitted observation. Other kernel paths that need to admit a skill would have to copy it and could drift. I want the catalogue lookup and the activation itself available as shared kernel and context operations, with the syscall's observable behaviour unchanged.

Right now execute_activate_skill scans context.skill_catalog by name by hand. After the checks for an undeclared skill and for grants wider than the caller's, it computes the lease end inline. That is kernel->turn plus lease_turns, summed in 64 bits and clamped to the uint32 maximum, or no end when no lease is given. It then calls context::activate_skill_lease and pushes obs::SkillAdmitted with the turn, name and end. Nothing about this is specific to syscalls, and keeping it here means any other admission path would reimplement the saturation and the observation.

I move the lookup into the context layer as find_declared_skill next to activate_skill_lease, since it reads only the catalogue. The handler then calls sched::activate_skill(*kernel, name, lease_turns), which comes from the scheduler's capabilities mount header and probably needs a look to confirm it keeps the same clamp and observation. The refusal checks for missing and widening skills stay in the handler, because they are syscall policy and produce the refusal messages. Tests should pin down several things. A lease near the uint32 limit saturates rather than wraps. A missing lease yields no end turn. The SkillAdmitted observation still carries the current turn and the computed end. An unknown name is still refused. Re-activating replaces the existing lease.